When zelpost runs in parallel and the load fails on only one process, the run hangs. For example, one piece of the walls file might not lie on that process's cells' boundary. The failing process waits to finish, while the processes that loaded cleanly go on into a calculation and wait there for it. A bad piece should instead end every process with status 1, and the first process should report the error once, naming the offending file. Without this, a corrupt input blocks an MPI job forever instead of failing cleanly.

In MpiCollective::finish, a process that fails only waits in an exchange over the world communicator. It loops until every process reports kFinish. The other processes learn of a failure only through their own exchanges, which fail with PeerFailure and bring them to finish. The catch is that processes holding pieces switch to their own communicator after setIdle. So a process that fails after setIdle sits waiting on the world, while a healthy neighbour is blocked in a calculation's exchange on the narrower communicator. That neighbour never sees the failure, and both wait for ever.

My fix is to have finish first meet the others on the current communicator when it is not MPI_COMM_WORLD. It loops an exchange of kFinish with the final argument false until all report kFinish, and only then does the existing world-wide loop. The pieces' own communicator is the one the waiting calculation is listening on, so the failure reaches it there and it also comes to finish. The idle processes are only on the world, and they still meet everyone in the second loop. I prefer this to making calculations use the world communicator, because that would undo the point of setIdle. I still need to check that exchange on the sub-communicator handles a peer that is already finishing, so that these loops end.

The test builds a broken case on rank 0 by copying squareBend2 and overwriting boundary_walls_1.vtp with boundary_walls_0.vtp. It writes a session that calculates area on the walls and massFlow on the inlet, then puts a barrier before running. It should pin down that every process returns 1, and that rank 0's error names boundary_walls_1.vtp and says "is not a boundary node". I also correct a stale tolerance figure in a nearby comment, from 5e-8 to 1e-12.